Several replay test files repeat the same boilerplate: a local struct pairing a key with its request texts, then a loop that replays each batch, expects both answers and refusals, and checks agreement. Any fix to that check has to be copied into every file. The thermodynamics "across and beyond ranges" test should just list its draws and share one common checking routine with the other suites.

Right now ThermodynamicsMore.AgreesWithReplaysAcrossAndBeyondRanges declares a local struct Draw with a key and a vector of request strings. It fills an array of them from replay_draw_inputs(n, seed, ranges). For each entry it sets SCOPED_TRACE on the key, calls replay_requests, expects c.outputs and c.refused both above zero, and calls expect_agreement(d.key, c, n). The Magnitudes suite has the same lines, and SampleLists has a close copy with a Run struct holding a reference. I'm moving this into one inline helper, expect_requests_agree, that takes an initializer_list of RequestDraw. It goes in the shared test header, next to expect_pack_entries, which follows the same initializer-list pattern. The header then needs to include support/replay_requests.h.

One real difference: the helper passes d.requests.size() to expect_agreement instead of the test's n. Here every draw comes from replay_draw_inputs(n, ...), so the two probably match. Counting from the batch itself is also more honest for hand-built lists like the SampleLists ones. The braced initializers in this test should convert to RequestDraw unchanged. The test must still fail if any draw gets no refusals, no answers, or any disagreement, and each failure should be traced back to its key.